Several fuzz targets that hand their input to a path-based reader each carry their own copy of the same code. That code makes a temporary file once per process, rewrites it for every input, and removes it at exit. The copies differ only in the file-name prefix. I want the module-fault fuzzer and the WAV session-clip fuzzer to share one implementation, so that a fix or change to this behaviour happens in one place.

Today the module fuzzer has its own anonymous-namespace ModulePath and WriteModule. ModulePath calls mkstemp on a /tmp pattern once through a static initializer and registers an atexit unlink. WriteModule reopens the file with O_TRUNC and loops on write until every byte is out, aborting on any failure. The session-clip fuzzer has a near-identical ClipPath/WriteClip pair. Both then give the path to their reader, LoadedBundle::ModuleFault or readWav. I'm moving this into a shared header, input_file.h, that exposes WriteInputFile(prefix, data, size). It writes the input and returns a const reference to the per-process path, so each caller makes one call and keeps the name. That lets me drop the <fcntl.h> and <unistd.h> includes here.

The shared helper has to keep the current behaviour: one file per process, truncated on every write, the full-write loop, abort on error, and cleanup at exit. The path only needs to be fixed on the first call, since each fuzzer passes a constant prefix. I still need to check how the helper keys its static if two prefixes ever share a binary. The clip fuzzer reads the same path three more times after the write, so returning a stable reference matters. The build rules for both fuzz targets probably need the header's directory on their include path. A quick check is that both fuzzers still reach their readers with the exact input bytes, including an empty input.